Opening a text file and saving it doesn't give back the same file. Plain text is written in the configured file code page, not the file's own encoding and line endings. A plain-text file named "something.rtf" is saved as real RTF. A file that fails to open can still replace the current text. UTF-32 files and files with NUL bytes get no warning. Choosing "Yes" to save and then cancelling Save As still lets the text be thrown away. An open-then-save round trip should change only what the user edited. A failed open should change nothing.

Today `openDocument` checks `QFileInfo` and emits the size status message before anything is read. For a name that `typeOf` calls plain, it decodes the file with `readTextFile` in the editor's file code page and puts the result straight into the editor. If that text trims to empty while the file is not, it falls back to `loadPlain`. An RTF-named file goes through `loadFile` as RTF, and any failure drops to the plain fallback. So the editor's text can be replaced before the code knows the open worked. The fallback path also returns without calling `hist`. On save, `save()` picks the format from `typeOf(m_currentPath)`, and the editor writes plain text in the code page. Nothing remembers how the file was actually encoded or which line ends it used.

My approach is to separate reading from changing the document. First I read all the bytes with `readFileBytes`. If that fails I report why and return, with the text, path and history untouched. Then I decide the kind from both the name and the content. A name ending in RTF is loaded as RTF only when `looksLikeRtf` agrees; otherwise it is decoded as plain text. A plain file called "notes.rtf" then stays plain, because I record the type in a member, `m_type`, and `save()` writes with that instead of re-deriving it from the name. Save As and Save Under Selection set `m_type` for their new targets, and `kfile` resets it.

For plain text, `decodeText` gives me the text plus its form: encoding, BOM and line ends. I hand that form to the editor through `setTextForm`, so the editor writes the file back the same way it came in. I considered reusing the code page setting, but it cannot express a BOM or CR-only endings. New and RTF documents get `newDocumentForm` built from the code page.

Three edge cases need care. UTF-32 is refused with a message rather than shown as garbage. NUL bytes suggest a binary file, so I ask before opening, and a "No" leaves everything as it was. NULs or invalid byte sequences cannot be written back unchanged, so I set `m_confirmSave`, and the first save asks before it alters those bytes. Declining makes `save()` return false. Once the user agrees, the flag clears, and Save As clears it too. The status message now uses the byte count actually read, and it is emitted only after success.

That false return exposes an existing hole. `saveUnlessWriteFails` ignores what `save()` returns, so a cancelled Save As, and now a declined confirmation, would let `askSave` answer Yes and the caller discard the text. I return `save() && !m_writeFailed` instead, and update the comments in `askSave` and the header to match. `loadPlain` goes away in favour of a `reportOpenFailure` helper.

Tests should check that saving an untouched file reproduces its bytes exactly, across GB18030, UTF-8 with and without BOM, UTF-16 LE and BE, and LF and CR endings. After an edit at the start, the saved file should keep the same form and the same tail. They should also confirm that a missing file, a folder, a UTF-32 file and a refused binary leave the text, caption and history unchanged.